Adding the folder listing to the scan report gives the user no reliable feedback. If the listing cannot be written to the log file, the only trace is a line in the log itself, and no message names the file. Cancelling the listing is not acknowledged, and whatever part was already made probably still goes into the report. The "finished" notice can also appear while the listing is still only in memory. The user should see an error naming the log file when writing fails, a clear note when they cancel, and a finished notice only after the listing is really in the report.

Today ActionAddToScanReportExecute returns quietly with only a Logger error when the writer cannot be opened. It builds the listing into a TMemoryStream through CreateFolderReport, and if it is not empty it hands it to Logger->AppendPlainLinesToFiles, logging an error on failure. The user is never told. A cancel during CreateFolderReport is not checked, so a partial listing probably lands in the report. The end-of-operation notice is not tied to the append, so it can come too early.

I put both failure paths, open failing and append failing, into one local lambda. It logs as before and then shows a MessageDlg built from other_addtoscanreport_notwritten with FlushedLogFileName(), which comes from logfileaccess.h. While the worker runs, a small RAII guard sets fAddingToScanReport, so the code that builds the listing can tell it is writing into the scan report rather than a report file. The same guard raises fHoldFinishedNotice and undoes both on any exit, exceptions included. That is tidier than paired assignments around the call.

After the listing is built, if fRecovery->cancelOperation is set I drop the pending notice by setting fFinishedNotice to nullptr and show other_addtoscanreport_cancelled, writing nothing. An empty listing still returns without a message. On append failure I drop the notice and report the error. Only on success do I call ShowFinishedNotice. The new flag needs declaring in the form's header, and the two string keys need adding. Tests should pin down four cases: no finished notice before the append, none after cancel or failure, the error naming the log file, and nothing written after a cancel.